The kernel comparison tests claim every row ends exactly where a call's bytes end, so AddressSanitizer catches any read or write past it. That is only true of the destination row. Source rows are allocated at twice the length whatever the kernel reads, and the second row is allocated even for kernels that never touch it. As a result, a single-source kernel that over-reads its source goes unnoticed. The 2×2 downsample's destination is also sized for the full row length when it only writes half the pixels. Each row should be exactly as long as the call uses, so every overrun fails the test.

Compare builds three rows for each pixel count from 1 to 67 and each start offset. It sizes dst at offset + bytes and sizes both a and b at offset + 2 * bytes. It then runs the reference kernels and the kernels of the set on the same inputs and compares the destination rows. The comment above it says the rows are sized exactly. For dst that mostly holds. For a and b it does not: a kernel that reads up to twice its byte count from the source stays inside the allocation. A kernel given no b still gets one, so nothing checks that b is unused.

The doubled source size is there for one caller. The downsample kernel reads two source rows of n pixels, the second right after the first, from a. The helper serves that case by oversizing every source for every kernel. That hides exactly the bug class the test is meant to catch: a vector loop that reads a whole register past the tail of a short source row. The same caller shows a second gap. downsample2x2 writes width / 2 pixels, but its destination is sized for the full bytes. A write past the half row would land in slack memory.

The fix I prefer is to have each caller state what the call reads, and to size all three rows from that. One option is a size for each row passed by the caller. I would rather use a small enum whose names describe the four shapes the callers fall into. A fill reads nothing. Most pair and opacity kernels read one source row of bytes. lerp2, the rule blend and the mask slots read a source plus a second row of bytes. The downsample reads a row pair of 2 * bytes into a destination of half the pixels. From the enum I compute dstBytes as count / 2 * bytesPerPixel for the row pair and bytes otherwise. aBytes is 0 for a fill, 2 * bytes for the row pair and bytes otherwise. bBytes is bytes only when two rows are read. A per-call byte count would repeat the same arithmetic at thirteen call sites and invite mistakes.

Edge cases need a look. With one pixel, the row pair's destination is zero bytes past the offset. The kernel must then write nothing, and the row still exists, so the offset pointer is valid as a one-past-the-end position. For a fill, a is just the offset bytes, and a.data() + offset points one past its end. That is fine because it is never dereferenced. The same holds for b in the single-source case. The sprite variant goes through the same sizing, since only the pixel generator differs. expected is copied from dst, so it picks up the smaller size automatically.

Every Compare caller needs the new argument: the pair, per-byte, opacity and OVER-factor loops, lerp2, the rule and mask slots, downsample, fill32, the blend-table slots and the sprite OVER tests. The mask and rule kernels take their second row as a rule or mask row of the same byte length, so they get the two-row shape. I also want to reword the helper's comment so it states the invariant that now actually holds. The downsample comment should say it writes into n / 2 pixels.

The tests themselves pin the outcome down. Under AddressSanitizer, any kernel that reads one byte past its source, touches a second row it was not given, or writes past the half row in downsample should now fail in the comparison run. Kernels that stay in bounds should produce results identical to before.